Under xvfb-run, the test fixture's only picture is a whole-screen snapshot taken after pending paints run. A dock upload now runs inside a nested event loop, so that cannot capture the window mid-upload without disturbing it. I need a picture of the window exactly as it is drawn at that moment.

Today `Snap()` saves the whole screen to `FLASHTOOL_SCREENSHOT_DIR`, and its purpose is to catch the screen after the pending paints. That suits the end of a run. During a dock upload it does not: progress is now raised before each page is sent, and the next page goes out from within the send's wait in the event loop. The moment I want to picture is probably inside a progress handler. If I handle more events there, the upload likely moves on, so the picture would not show that step and the upload could re-enter from my own helper.

So I add a second helper that renders `Form` with `grab()` and saves `Name` plus ".png" in the same directory. It handles no events. A screen grab would need the window already painted on the display, which needs the event loop. The helper does nothing when the variable is unset or `Form` is null. I also update the header comment to name both helpers. Tests using it should check that progress reaches the window in order during the upload, and that the LCD clock timer runs while `StartFlash` is still sending.